The renderer benchmarks have no way to measure reading back an 8-bit target as raw bytes. Today the only read-back timed is the float one, so an 8-bit host world pays for a float read plus a conversion back to bytes, and we cannot see what a direct byte read would cost. We want a benchmark that times the byte read-back of the 8-bit target on its own. We also want the round-trip benchmark to measure steady-state frames, not the first frame's one-off costs, so the numbers reflect what a host sees frame after frame.

The bench fixture wraps the renderer in `upload`, `pass` and `read_back`. `read_back` reads slot 1 as RGBA floats into `frame_->output`. The renderer is about to gain `read_back_bytes`, which reads the stored bytes of a slot whose storage the driver reports as 8 unsigned-normalised bits per channel. It returns false, reading nothing, when the slot does not hold bytes or the buffer is too small. Nothing in this benchmark exercises that path yet. I add a fixture method that copies `frame_->output` into a local `InputImage`, points its pixels at `output_`, and sets `row_bytes` to `kWidth * 4`. `output_` is sized for 16 bytes a pixel, so it has room for 4. Working on a copy leaves the float output descriptor untouched for the other benchmarks, since `read_rows_as` overwrites width, depth and row size.

The new benchmark only makes sense at 8 bits. It builds `Bench(8)`, uploads, runs the pass and calls `finish` outside the loop, so the timed loop covers the read alone. It takes no argument range. If the driver widened the target, `holds_bytes` is false and the read fails. I report that as a skip saying the target holds no bytes, not as a failed frame. Bytes processed is `kWidth * kHeight * 4`, the byte volume actually moved, which lines up with the converter benchmark that does the byte reorder on the host side.

In `BM_RoundTrip`, the first iteration currently absorbs the allocation of target storage and the driver's first use of the program. That skews the mean, especially with few iterations. I run one untimed frame (upload, pass, read_back) before the loop and skip with the same "frame failed" message if it fails. Google Benchmark's own warm-up option is an alternative, but an explicit frame is clearer and ties the warm-up to exactly the costs named.

Registration goes next to `BM_ReadBack`, in milliseconds, with real time, like its neighbours. A check worth keeping elsewhere: byte read-back of the 8-bit target should equal the float read-back rounded to bytes, as the renderer's header claims.